Every sum over the journal (an account's balance, post totals, monthly statistics) also computes, row by row, whether an amount holds text instead of a number. The check that refuses a journal with such an amount reads every row too. That makes every balance and total slower than it needs to be. The wanted outcome is cheaper sums and a check that reads only the rows it refuses. Older journals must still be checked, even when they cannot be written.

Today balances() gets everything in one pass over the account: TOTAL of the full rule, a second TOTAL that uses CASE on ENREGISTRE = 'E' for the cleared balance, and MIN of the NotANumber expression. postTotalOfAccount, postTotal and monthlySums also add that MIN. firstAmountNotANumber does the same MIN over the whole table, and the expected plan is a full read of the covering index BANQUE_SOLDES. My fix is to drop the per-sum detection and answer it from a partial index, BANQUE_NON_NOMBRES. It holds only the rows whose amount is text. firstAmountNotANumber then becomes MIN(NUMOPERATION) under the index's own condition, so SQLite seeks that index and reads nothing else. I also split the balance into balance and clearedBalance, using Filter::accountCleared. Two sums that seek BANQUE_SOLDES, the second on COMPTEBANCAIRE and ENREGISTRE, cost less than one CASE pass that has to tell the cleared rows apart.

The query-plan test has to follow. Its expected plans become balance and clearedBalance, each a covering-index search, and firstAmountNotANumber becomes a search on BANQUE_NON_NOMBRES. Older journals without the index need care. Opening one should create the index without touching the CHANGES marker, and a row with text in it must still be refused with the row number and the text. A read-only journal, where the index cannot be created, must still be checked. The fallback for that case still needs a look. The temporary QSqlQueryModel comparison in the benchmark can go.